Opening a case page with image comparisons is slow the first time. For every image row whose difference isn't stored yet, the page waits while both pictures are decoded and compared, so a case with several new pairs can hang for a long time before anything shows. The page should appear at once. Each row that isn't compared yet should say the pictures are being compared, and the result should fill in when it is ready. Rows whose files don't decode should still say so, and pairs already compared should show as before.

Today `DifferenceCache::difference` does everything in one call. It derives the file name from the pair, returning nothing if the digests don't make a valid name. It then checks `known_` and `undecodable_` under the mutex and tries to read a kept ".json" file. If all of that misses, it calls `computed(pair, stillIntact, false)` right there. The page code calls this for every image row while building the HTML, so any pair that has never been compared blocks the response on decoding and comparing the pictures. Caching only helps from the second visit on.

I want to split the lookup from the work. A `known(pair)` call answers from memory or from disk only, and it must tell the caller three different things. The difference may be known. The pair may be known not to work: either the name is not valid, or it is recorded in `undecodable_`. Or nothing is known yet. Returning an optional alone would merge the last two cases, so I am adding a small `Known` struct with `difference` and `undecodable` fields. An empty struct means "not yet". `difference()` keeps its old behaviour by calling `known()` first and only computing when both fields are empty. Callers that still want a blocking answer, such as the route that serves the picture, probably rely on that.

For the work itself, `computeLater(pair, stillIntact)` queues the pair onto a single thread that the cache owns. The thread starts lazily on the first request, and `computeWaiting` loops on a condition variable. I considered a detached thread for each page request, but one worker bounds the load. It also gives the destructor something definite to join.

The queue needs deduplication, because every reload of a page with a pending row calls `computeLater` again. I skip a pair if it is already in `known_` or `undecodable_`, if an unexpired entry in `computing_` shows someone is computing it now, or if its name is already in `waiting_`. After `stopping_` is set, nothing new is queued.

The destructor sets `stopping_`, clears the queue, notifies the worker and joins it. If a computation is running, the join waits for it to finish, but nothing further starts. `computed` can throw when the image module fails to load. The worker must catch that, or one bad load would terminate the whole program through an uncaught exception. If it does throw, the row keeps saying it is comparing and the picture address answers not found.

The callable passed in now outlives the request. `bothIntact` currently captures the store by reference, which would dangle by the time the worker runs, so it has to copy the store. The inspector is still captured by reference, so it must live as long as the cache; that needs a check. The page code then switches to `Known`. `rowDifferences` calls `known`, queues whatever isn't known, and `rowComparison` renders a pending note that carries a summary address. That means a summary route and the script that polls it are needed too.

Tests should pin down a few things. Rendering a case with an uncompared pair returns a pending row without computing anything. After the worker finishes, `known` reports the difference. An invalid name or an undecodable pair reports undecodable and is never queued. Calling `computeLater` twice for the same pair queues it once. Destroying the cache with work still queued returns promptly.